The playback benchmark reports tick error only as p50 and p99 of each tick's distance from its scheduled time. That figure mixes two different problems: ticks that arrive late or unevenly, and ticks the timer never runs. Once a tick is skipped, every tick after it looks off-schedule, and the cause can't be told apart. The benchmark should report jitter between consecutive ticks and the number of ticks that never ran as separate figures, and its header comment should describe them.

Right now the program collects tick timestamps into `ticks` and per-tick errors into `errors`. It prints `playback_tick_error_p50` and `_p99` with `median` and `p99`, then the CPU figures. The summary line already prints the tick count beside the expected count, `elapsed * 1000 / kPeriodMs`, but none of the printed figures separates a dropped tick from jitter. My plan is to measure each gap between neighbouring ticks with `msBetween` and take the absolute distance of each gap from `kPeriodMs`. The p99 of those distances shows jitter that a single earlier miss doesn't shift.

For missed ticks I count the expected ticks across the span from the first tick to the last. That is the span divided by `kPeriodMs`, plus one for the first tick. I use this span instead of `elapsed`, so that startup and end slack don't count as misses. I subtract the actual count, round, and clamp at zero so early ticks can't give a negative figure. Both figures go out through `printFigure`, with "ms" and "ticks" as units.

One edge case is a run with fewer than two ticks. `ticks.front()` needs at least one tick, and the gaps vector would be empty for `p99`. I still need to check that the existing code guarantees ticks before this point. The header comment needs to list both new figures.

A test should pin down two things. First, a steady 40 ms tick train reports zero missed ticks. Second, dropping one tick reports one missed tick, while the gap p99 rises by only one period.